If a user types into a grid cell on the Definition or Population screen and presses Next, Back, or closes without first leaving the cell, the typed value can be ignored. Next can then warn about a slot the user just filled in. Input still being typed should count, the same as input already confirmed.

GoNext calls CheckBeforeNext straight away. GoBack and CloseScreen move on or call Unload right away. The grid only reports an edit through CellEdited after the cell editor commits. So a cell the user typed into but never left has not reached the screen's state or the database when the check or the write runs. frmDefinition's completeness check then warns about a missing Utility slot that the user just typed. I'd rather not make every screen remember to do this in its own CheckBeforeNext and Unload. Instead I'm adding a virtual CommitPendingInput hook to Screen, default empty. The base class calls it before Back, before Next's check, and before Unload on close. The grid screens override it to call the grid's FlushEdits.

The grid needs a FlushEdits that ends the open editor and reports queued edits, guarding against re-entry. AddRow and DeleteRow should flush too, because they act on the grid's contents. The header comment should list the new hook. A test should edit a cell without leaving it and click Next. It should then expect no warning, the new column in the database, and the next screen showing.